The Unicorn invalid-memory callback in CortexM3 spells out the same condition twice. The check that SRAM is not executable and that the address lies within it appears once for protected writes and again for protected fetches. The two copies could drift apart. The condition should be written once so both branches plainly share it, with no change in behaviour.

In CoreCallbacks::invalid, two branches test the same thing. One handles UC_MEM_WRITE_PROT, where the store is made into SRAM by hand in little-endian order. The other handles UC_MEM_FETCH_PROT, where sram_fetch_ is recorded so the run can stop and make SRAM executable. Each branch repeats the full test: !c.sram_executable_, addr >= kSramBase, and addr < uint64_t{kSramBase} + kSramSize. The region and its bounds are the same in both places, so if one copy changes and the other does not, writes and fetches would disagree about what counts as read-only SRAM.

I compute that test once, into a const bool named read_only_sram, before either branch. Each branch then tests only its access type and that flag. It is cheap to evaluate even for types that use neither branch, and the uint64_t widening of the upper bound stays as it is. The store body, the fetch handling and the rest of the function stay unchanged, so any existing tests of SRAM stores, stores that run past the end of SRAM, and the first fetch from SRAM should pass as before. No new test is needed beyond those.